sgrEffect, which works out which attributes an SGR escape sequence sets or clears, is one long switch with a case for nearly every code. It is hard to read, hard to check against the SGR code list, and easy to get wrong when a code is added. I want it reshaped so each code's meaning can be read at a glance and the function body stays short. Its behaviour must not change at all: every code, the reset on 0, and the handling of extended colours (38, 48, 58) must give exactly the same result as today.

Right now sgrEffect reads each parameter's digits into code and switches on it. Code 0 replaces the effect with a fresh SgrEffect{true, 0, 0}. Codes 1 to 9, 21 and 53 switch an attribute on. Codes 10, 22 to 25, 27 to 29, 39, 49, 55 and 59 switch one off. Code 10 clears kFont and 22 clears kBold | kDim together. Codes 38, 48 and 58 mark kFg, kBg or kUnderlineColor and, when the parameter has no ':', call params.skipColourArguments(), returning early if that fails. The default branch sorts everything else: 30–37 and 90–97 go to kFg, 40–47 and 100–107 to kBg, 11–20 to kFont, and all other codes to kOther.

Most of those cases have the same shape: one code, one set of bits, on or off. That is data, not control flow, and the switch spreads it over about ninety lines. I'll turn it into a constant table of {code, bits, on} entries, kPlainCodes, with one line per code. I'll also move the range sorting into rangeCodeBits, which returns the bit for a code that has no fixed meaning. Only two cases keep real logic, and they stay inline ahead of the lookup: the reset on 0, and the extended colours with their early return. Each of those ends with continue, which matches what break did inside the loop before. Everything else becomes a find_if over the table, falling back to set(rangeCodeBits(code), true).

I thought about two other routes. One is an array indexed by code up to 107, but the ranges would have to be spelled out entry by entry and the index bound checked, so it reads worse than a small table plus one range function. The other is to keep the switch and just split it into a helper, the way the SgrState side has applyAttributeCode. That leaves the same long list of cases, only moved somewhere else. A linear search over about two dozen entries per parameter costs nothing that matters here.

The edge cases come from the ordering. The table must be searched before rangeCodeBits, because code 10 means "clear kFont" while 11–20 mean "set kFont", and 39 and 49 clear colours even though they sit next to colour ranges. The catch-all has to stay kOther set to true. The lead-in before the decision must not change: digit parsing, and skipping a parameter that starts with a non-digit. 38, 48 and 58 must still be caught before the table lookup so the colour arguments are skipped. The kBold | kDim entry for 22 has to keep both bits. 21 has to keep meaning underline on, and 5 and 6 both blink.

This uses std::find_if and std::begin/std::end, so I need to check that the file includes <algorithm> and <iterator> rather than getting them by accident through another header. The enum values the table refers to are already declared just above it. The table and rangeCodeBits are only needed here, so they probably belong in an anonymous namespace or should be static if the surrounding code is not already inside one; I'll look at that.

Tests should pin down that the result is unchanged for every code. The plain codes each set or clear their bits, and 22 clears both bold and dim. 0 resets whatever came before it in the same sequence. The range boundaries need checking: 29/30, 37/38, 89/90, 97/98, 39/40, 47/48, 99/100, 107/108, 10/11 and 20/21. Other checks: 38;5;n and 38;2;r;g;b skip their arguments while 38:5:n does not, a truncated 38;5 returns early, and an unknown code such as 60 or 200 sets kOther.